Unpacking packages must not report a package as unpacked before its files are on disk. If power or the process dies just after a report, the package counts as unpacked while its renamed files may still be only in the page cache, and the next run will not redo it. Syncing every file one by one would fix that but makes large packages slow. What is wanted: the unpack syncs the file system about once per batch of entries and once per package, reports a package only after a sync that follows its last rename, and a run killed before any sync is redone in full on the next run.

The unpack probably either syncs each extracted file with fsync or fdatasync, which is slow for packages with thousands of small files, or reports "unpacked <name>" as soon as its last rename returns, before anything forces the data to disk. Either way, the report is the promise the caller relies on, so it must follow a flush. I want one file system sync per batch of entries, with batch size taken from the platform sync batch's full-files count, and the report written only after the sync that covers the package's last rename.

I favour a whole file system sync (syncfs) over per-file fsync. Per-file fsync is the obvious answer and is correct, but it costs one sync per entry. A batch that renames many files and then calls syncfs once gets the same durability for the batch at a fraction of the cost. The cost is that a single sync has no per-file scope, so ordering is what matters: rename, then sync, then report. The last batch of a package should also serve as that package's sync, so a package adds no extra call beyond its batches.

Edge cases shape the fixtures. The big package has two and a half batches of entries, so the last batch is partial and the count of batches is a ceiling division, three here. Every third file is empty, and the files sit in seven folders, so folder creation and zero-length writes go through the same path. The small package is three files, one of them empty and one in a subfolder, well under one batch, so it makes exactly one sync. That gives batches of the big package plus one syncs in total, and none of the per-file kind: fsync, fdatasync, sync_file_range or a plain sync.

The first test runs the unpack probe under strace with fsync, fdatasync, sync, syncfs, sync_file_range, rename, renameat, renameat2 and write traced. It counts renames since the last syncfs and expects zero whenever a write carries an "unpacked " report. It also collects the reported names in order, expecting big then small, and checks the unpacked tree equals both packages' files together. The match looks for the call name preceded by a space and followed by a parenthesis, so " sync(" does not catch syncfs. Without strace the test skips rather than fails.

The second test pins down crash behaviour through the kill hook, which takes the number of the sync to die before. Killed before sync 1, or before the big package's last sync, the run has reported nothing. Killed before the next sync, the small package's, it has reported only "unpacked big.uppkg 0". The trailing 0 is presumably a per-package status or failure count; that still needs a look. The exit code must be 128 plus 9, a SIGKILL, and the files folder is wiped before each row. A following clean run must report both packages and leave the full tree, so nothing is lost when a reported package's files were synced and an unreported one is redone whole.

Elsewhere, the probe and the kill hook need to count syncs in the same place the unpack issues them, so the sync numbers line up with batches. The test needs helpers to build entries of pseudo-random bytes, quote paths, read the trace, and compare trees as maps of name to bytes.